The fuzz target checks frame starts found by plain and resumed walks, but never checks the frame index that splitting relies on. That index only runs its second, parallel walk on audio of several megabytes, so fuzz inputs never reach the code where the two walks meet. We need the fuzzer to check, on inputs of any length, that the index reports the same frame count as a plain walk and gives back only true frame starts. A wrong start here would cut parts at the wrong offsets.

Today the fuzzer collects `starts` with a plain walk over the span, checks that walks resumed at earlier frame starts agree, and checks that every header matches the stream's signature. `TFrameIndex` is built only by the section cutter and its tests. Its constructor takes a bool and also requires `AudioEnd - TimeZero >= kTwoWalksFrom` (4 MiB) before it starts the tail walk. Fuzz inputs never get near that size, so the join logic is never exercised. I'm turning the bool into a byte threshold, `twoWalksFrom`, with `kTwoWalksFrom` and `kOneWalk` as named values. The fuzzer can then pass 0 and force a second walk from the middle of even tiny audio. The existing test and the cutter switch to the named constants. Two walks still need more than one hardware thread.

Forcing the join early exposes a real problem. The tail walk starts mid-stream and can lock onto a sync pattern that isn't a frame. Its frames before the point where the head meets it may therefore be false starts. `StartAtOrBefore` currently trusts every tail start once `offset_` is set. I'm recording `metAt_`, the tail's index of the meeting frame, and accepting tail starts only at or after it.

The check builds the index with threshold 0 and requires `FrameCount()` to equal `starts.size()`. For sampled indices i, it requires the returned start to be the true start of its reported frame, with that frame at most i and below the count. With no frames, the start must be `AudioEnd`. The step `1 + i/64` keeps the cost bounded on long inputs. Separately, the large window becomes twice `FileWindow::kCopiedWindowSize`. That probably ensures it is mapped rather than copied, so both read paths get fuzzed.